The control statement and the control breakdown each keep their own hand-written code for their saved dialog parameters: defaults, loading from the vault, and storing back. Most of it is the same work. Both fill the analytics, code, su and ae masks, clamp months from a damaged block to 12, take the year from the fiscal year, and write period bounds. Copies like these tend to drift apart. I want this common handling in one place, with each command keeping only its own fields. Stored blocks and dialog behaviour must stay exactly as they are now.

At the moment ControlStatementParams::FillMasks pads analytics to 10 and code, su and ae to 3. It also pads the two partner masks, and those are the only part that is the statement's own. DefaultControlStatementParams sets the fiscal year, monthFrom = 1, and monthTo from DefaultMonthTo of the program month, then fills the masks. LoadControlStatementParams reads a StatementBlock. If the read fails it falls back to those defaults. Otherwise it clamps monthFrom and monthTo to 12, ignores the stored year in favour of env.fiscalYear, copies the four shared masks plus partner1, partner2 and the two flags, and refills the masks. StoreControlStatementParams writes the months, year, PeriodFrom/PeriodTo, the shared masks, the partners and the flags. The breakdown's Load/Store functions repeat almost the same sequence around its single statement field.

I plan to move the shared part into a new header, ControlParamsVault.h, which both files include. It gets FillSharedMasks for the four common masks, DefaultControlParams<P> for the default path, LoadControlParams<P, Block> and StoreControlParams<Block>. Each command passes a lambda for its extra fields. For the statement that means the partners and the two booleans; for the breakdown it is the range-checked statement number. I prefer templates with callbacks to a common base class for the blocks. The blocks are raw byte images saved with sizeof, so their layout must not change. Generic code that assigns to fields with the same names fits that, as long as both block types keep those names.

The details I must keep are these. The clamp uses std::min against 12. The year always comes from env.fiscalYear on load, never from the block. FillMasks runs after the per-command callback, so that partner1/partner2 get padded too. The load helper should call P::FillMasks and not only the shared masks. On store, the callback runs on a value-initialised block after the common fields are set. The flags are still written as 1/0 and read back as nonzero.

One thing needs a look. The old breakdown default path set the year and monthTo but never set monthFrom explicitly, while the statement default sets monthFrom = 1. If the shared default now sets monthFrom = 1 for both, I have to check the default member value in ControlBreakdownParams to confirm the breakdown dialog still opens the same way. The other files also move to StartCollect, GroupEnds, GroupedBody and RunControlCommand. Those belong to the same cleanup but don't touch this file.

Tests should check several cases. A missing vault item gives the defaults, with padded masks. A block with months above 12 loads as 12. A stored year that differs from the fiscal year is replaced. A store followed by a load round-trips partners, flags and shared masks. The bytes written for a given parameter set match what the old code produced, including periodFrom and periodTo.